The review box opens at a fixed 640 × 480 and never wraps its text. A long title or change line runs off to the right, so reading it means scrolling sideways, and a Japanese title, which has no spaces, cannot be read at a glance at all. A short list still gets the small box, and a long one does not get more of the screen. The box should open as large as its lines need: never smaller than today, at most most of the screen. Long lines should wrap so they read whole at any width, and the user should be able to resize the box.

Today `QtPrompts::review` builds a `QDialog` on the stack. It puts a read-only `QPlainTextEdit` named "reviewText" in it with `NoWrap`, and fills it with `textFor(*value)`. When there is a label, it adds a `QLineEdit` named "reviewValue" whose edits re-render the text. The box is resized to 640 × 480 and then run with `exec`. Because the size is fixed and wrapping is off, every long line is cut off at the right edge. Nothing about the content or the screen affects how big the box is.

I want to pull the construction out into a static `reviewBox(title, label, value, textFor, owner)` that returns a `std::unique_ptr<QDialog>`. This follows the other static builders in the class, such as `saveDialog`. A test can then build the box, check its size, wrap mode and named children, and never call `exec`. `review` becomes a thin caller. Once the local `line` pointer is gone, it reads the value back by finding the "reviewValue" child with `findChild`. The header needs a forward declaration of `QDialog` and the new declaration, with a comment naming the two object names, since tests depend on them.

For wrapping I use `WidgetWidth` with `WrapAtWordBoundaryOrAnywhere`. Breaking at word boundaries alone would leave an unbroken Japanese title as one overflowing line. I also turn on the size grip so the user can make the box larger or smaller.

The sizing is the tricky part. I can't ask the document for its size: with wrapping at the widget's width, the layout depends on the very width I'm trying to choose. `QPlainTextEdit::sizeHint` doesn't reflect the content either. So I measure the unwrapped text myself with the edit's `QFontMetrics`. The width is the widest line's `horizontalAdvance` and the height is the line count times `lineSpacing`. To keep a huge list or a very long line cheap, only the first 2000 lines are measured for width, and only the first 1000 characters of each. Anything beyond that would be wider than any screen anyway. All lines are still counted for height, because counting is cheap.

On top of the text extent I add the frame and document margin on both sides, plus the width of a vertical scroll bar, so that a box at full height does not wrap its widest line when the bar appears. For the space around the text (label row, buttons, layout margins) I take the box's `sizeHint` minus the text edit's `sizeHint`. The result is raised to at least 640 × 480, capped at four fifths of the available geometry of the owner's screen, and then raised again to `minimumSizeHint` so the controls never get squeezed.

There are a few edge cases. With no owner I use the primary screen. With no screen at all I fall back to 1024 × 768. Empty text still counts as one line. The size comes only from the first rendering; text that changes as the user types does not resize the box, which seems right for a box already on screen.

A test should check several things. A short text opens at no less than 640 × 480. A very long line opens no wider than 0.8 of the available screen width, with the wrap mode set. A moderately wide text gets a box wider than 640. The size grip is enabled. "reviewText" is always present, and "reviewValue" only when a label is given. `review` should still hand back the edited line text on OK.